An open bitmap window does not resize when its bitmap changes size. It takes its size from the bitmap only when it is first opened. A crop, an uncrop, or an undo or redo of either leaves the window at the old dimensions, which can be too large or too small for the picture. The window should fit the bitmap whenever the bitmap's size changes. A plain refresh that leaves the size alone should not undo a size the user gave the window by hand. The minimum side must still apply to small bitmaps.

Right now BitmapWindow's constructor sets the client size to the bitmap's width and height, each clamped up to kMinimumSide, and then calls Refresh. Refresh only updates the title and invalidates the client area. When a crop is undone or redone, the window gets refreshed, presumably by the browser. The title updates but the frame keeps whatever size it had. The cause is that sizing lives only in the constructor.

I could resize unconditionally in Refresh, but that throws away the user's manual resize on every refresh, even one unrelated to the size, such as a rename. Instead I'll have the window remember the bitmap dimensions it was last fitted to, in two fields that start at -1. Refresh refits only when the bitmap's width or height differs from what it remembers. Because the fields start at -1, the constructor's call to Refresh always fits the window the first time, so the constructor can drop its own SetClientSize. The clamp to kMinimumSide stays in the fitting step. I still need to check that the browser refreshes open windows after crop, uncrop, undo and redo. The test relies on that.

The test crops the third bitmap to 100 by 80 and opens it, then checks that the window is 100 by 80. Ctrl+Z should bring it back to 120 by 100 in the same window object, and Ctrl+Y should take it back to 100 by 80. After that it sets the window to 300 by 250 by hand and calls the page's Refresh, and the size should stay. Finally it opens the first, small bitmap and expects its width to equal kMinimumSide.